The text helpers carry functions nobody uses anymore. These are the text-view overload of IsWordChar, CountWordChars, and BlankControlCharacters in another file. They still have to be maintained and kept consistent with WordRunAt. I want them gone so the text API is smaller and clearer, with no change in behavior for callers.

The TextView overload of IsWordChar only decodes the first character with CharAt and forwards to the CodePoint overload, returning false for empty text. CountWordChars checks that the 1-based start lies in range and then returns WordRunAt's character count. Both are thin wrappers over the functions that stay, and the header describes CountWordChars with a limit of "at most 65000", while WordRunAt's comment speaks of kMaxWordRun. That is a second description of the same limit that can drift. BlankControlCharacters, with its eight-byte fast path, lives in another file and probably has no remaining caller either.

I am deleting these rather than reworking them. Callers can use WordRunAt and the CodePoint overload directly. The header comment on IsWordChar needs rewording so it describes a single character instead of "the first character of the text". Before removing anything I still need to grep the project and the tests for each name. The build itself is the real check, and any test that exercised only these wrappers has to go or move onto WordRunAt.